Some rows on the whole-farm page hold a figure that cannot be shown, for example when an input cannot be meant. Today every row still prints its five numbers. Such a row should print all five cells empty rather than misleading figures.

Right now a whole_farm_page_row carries guarantee and premium figures, an optional total_premium that is empty for a crop that is not rated, a subsidy and a producer_premium. whole_farm_page_row_texts formats all five with the column decimals and thousands separators. The only case that yields an empty text is the unrated crop's total premium. A row whose figures cannot be shown has no way to say so, so the page prints numbers for it anyway.

I'll add a blank flag to the row, defaulting to false, and have whole_farm_page_row_texts return five empty texts when it is set. I considered making every field optional, but that spreads the check across five formatting calls and lets a row be half-empty. One flag keeps it all or nothing. The header comment has to mention blank rows. Whatever computes the rows then has to set the flag, and the callers that decide which inputs are problems probably need a look. A test should check that a blank row gives five empty strings whatever its numbers hold, and that a row that is not blank still formats as it does today, with an empty total premium still allowed.